Two spots in the model manager's geometry code are easy to misread. Zeroing the index count for an empty ring piece looks redundant. The screen-quad texture rectangle's last two values are ambiguous: size or far corner? Both should be explained, and the empty-piece behaviour pinned by a test.

The piece lambda in CopyPiece moves m_nFirstVertex past m_nVertexCount and m_nStartIndex past m_nIndexCount, then zeroes both counts before returning the mesh. Nothing says why the index count must go too. If it stayed, an empty piece would draw the previous piece's index count from behind that piece, using stale indices. The next piece would then skip those indices a second time. I'm adding a comment for that rather than changing code. The ring test in the device suite should pin it down. After a piece of one vertex and three indices, an empty piece needs zero vertex and index counts. The next piece must come back on the same mesh, with the start index moved by three and the first vertex by one.

In SetScreenQuad, u and w divide by texture[2] and texture[3]. So those two values are the texture's width and height, not a far corner. One could "fix" it to subtract the source corner instead. I won't: for a rectangle starting at 0 both readings give the same result. The callers I'm naming in the comment (HUD, radar, markup, effect and image draws) appear to pass the size there, though I should check each one. The header declaration of SetScreenQuad gets the same note, so callers see the meaning where they look.